In the full-screen view, overlays fit short terminal windows badly. The save overlay always lists up to five modules that still need a mode. In a low window this pushes the warning and the save choices apart, so the user has to scroll to see both. Blank lines that only space the overlay out still take rows when rows are scarce. When the first choice is selected, the lines above it can scroll out of view. The frame's legend should also explain the edited mark and the row columns. The save overlay should say when saving will ask for a file name.

Today `OverlayParts` carries the body lines and, for each one, only its hang. It also holds a `rows` flag, the foot, and a `focus` index that `overlay_frame` keeps in view while it scrolls through `window_start`. `legend_overlay_parts()` takes no arguments, so the frame shows the same legend that `render_legend_overlay` returns. It therefore cannot describe the edited mark or the columns that only the frame draws. `save_overlay_parts` takes the unset count and a list that `save_frame` fills with at most five entries. Nothing can tell it that the caller is a narrow or short frame, or that saving will prompt for a file name.

I want a short window to give up decoration before content. So `add_body` gets a third, defaulted argument that marks a line as spacing, kept in a `spacing` vector next to `hang`. Every existing caller keeps its behaviour, and only the overlays that opt in lose their blanks. A `focus_first` flag lets the body window pull the lines above the first choice back into view whenever they fit, so the heading does not vanish just because the cursor sits on the top choice.

For the save overlay, I could have the caller work out how many modules fit by counting rows by hand. That would repeat what the frame already knows about wrapping, chrome and dropped spacing. Instead, I'll expose `overlay_fits`, which answers whether the parts fit the size once the short-window omissions are made. `save_frame` then builds the parts and, while they do not fit, lowers `SaveLayout::listed` and rebuilds. It stops at one listed module. `listed` starts at the number actually collected, so fewer than five unset modules is handled. The `SaveLayout` defaults (five listed, unlimited columns, no file-name prompt) keep `render_save_overlay` drawing what it draws now. For the legend, a small enum reads better at call sites than a bare bool, and `legend_frame` passes `Legend::frame`.

The definitions in the overlays source have to follow the renamed parameters, and `overlay_frame` has to honour `spacing` and `focus_first`. `overlay_fits` must agree with `overlay_frame`, or the loop will stop at the wrong count. Tests should pin several things. A save frame in a low window lists fewer modules yet shows the warning and the choices without scrolling. The listing never drops below one. The Python-facing renders of the save and legend overlays stay unchanged. Spacing lines disappear only when the window is too short. With the first choice focused, the heading stays visible.